Three problems show up around start and shutdown of the touchscreen display. The frame dump, which tests compare against what the device shows, should be written whole or not at all. Today it goes through a fixed temporary name next to the target, can leave that file behind on failure, and can report a misleading error. The settings file watcher runs on its own thread and can start before the process has finished setting environment variables. Touch input can still be posted to SDL after SDL has been shut down. All three should be fixed.

Today save_frame_dump has SDL_SaveBMP write straight to path plus ".tmp". It then reopens that file read-only, fsyncs it, closes it and renames it onto the target. Nothing removes the temporary when a step fails. The folder is never synced after the rename. If the failure came after SDL, the warning prints strerror(errno), and errno may not belong to the call that failed. The weather cache and the PNG writer each did a similar dance by hand. The shared atomic-file helper now covers that for all of them: exclusive creation of the temporary, full writes, sync, rename, and the folder. I want the frame dump to go through the same path.

The helper takes bytes, not a file name to hand to SDL. So I have SDL encode into memory. I size a string at frame->h times frame->pitch plus 2048, which leaves room for the pixels and the largest header SDL writes. I wrap it with SDL_RWFromMem and call SDL_SaveBMP_RW. Then I trim the string to SDL_RWtell and pass it to write_file_atomically. If the RWops cannot be made, or SDL cannot fit the image, I log SDL_GetError and return, closing the RWops if it exists. A std::system_error from the helper becomes the same kind of warning. The dump stays best-effort at shutdown: it never throws out of shutdown. I could have kept writing a temporary through SDL and then fixed up the leftovers, but that would repeat logic the helper already owns. The estimate of 2048 bytes of headroom is the part to watch. If some surface format encodes larger than that, the dump fails with a logged warning rather than a short file.

Startup ordering is the second issue. init_env has to run before SDL starts, because SDL reads those variables. It also has to run before any other thread exists. glibc's environment must not be written while another thread reads it, and libcurl reads it on every transfer. LiveConfig::start used to load the file and start the FileWatcher thread in one step. Probably that meant a watcher thread was already alive when init_env wrote the environment. With loading and watching split, startup runs the load_settings hook first, then init_env, then a separate watch_settings hook, and only then starts anything else. The code that fills in AppHooks needs a look so that it wires watch_settings to LiveConfig::watch.

Third, the touch thread lives on until the process ends, but SDL_Quit tears down the event queue it posts to. I turn posting to SDL on at the top of startup. I turn it off just before both calls to SDL_Quit: in App::shutdown, and in the fatal path of run_program, which closes the presenter and returns without destructors. The input side needs checking that the switch is read under proper synchronisation from the touch thread.

Tests should check that a frame dump produces a complete BMP at the target, with no stray temporary beside it. A failing write should log a "frame dump" warning and leave any older dump untouched. watch_settings should only run after init_env. Touch events arriving after shutdown should not reach SDL.